The simulated controller always answers a command the way its interpreter would, so there is no way to test how the client handles firmware that replies in an unexpected form. I want to set a fixed reply text for a command mnemonic, in any case. It should stand in until cleared, through the sim server's control channel as "reply M TEXT" and "reply M off".

Today TControllerModel::Handle splits the command and returns a refusal if the mnemonic is in refused_. Otherwise it runs the interpreter, which also reports its version and saves the store. The only existing per-mnemonic hook is refusal, so I follow its pattern. I add a map from upper-cased mnemonic to text, filled by SetCannedReply and cleared by ForgetCannedReply. Handle checks the map right after the refusal check, so a refusal still wins. A hit returns Accepted(text) before any interpreter runs, which means a canned command has no side effects. I look up parts.mnemonic directly. That is probably already upper-cased by Split, but I still need to confirm it, because a lowercase "rfv" has to match.

The text must keep its blanks exactly. The sim server's "reply" control command therefore splits only at the first space and treats a literal "off" as forgetting the reply. A test should pin down several things: case-insensitive matching, blanks kept in the reply, other mnemonics left untouched, refusal taking precedence, and the real answer coming back after forgetting. The header comment claims nothing forgets the answer, which contradicts ForgetCannedReply, so I need to fix that comment.